The document validation and exchange helpers mix naming styles. Some free functions use camelCase (documentName, canonicalInstant, contentMatchesType, parseUploadReply, buildRequest, acceptHead), while others such as normalized, digest, sha256_hex and one_of_types use snake_case. The mime type constants also lack the k prefix that other constants carry. These names should follow one convention, with every caller updated, including the fuzz harness, so the build keeps working.

The fuzz harness checks every accepted record with uuid, documentName, normalized, digest and canonicalInstant. For uploads it checks documentName together with contentMatchesType. Any other input goes through parseUploadReply before check_record. The header is now renaming these validators to document_name, canonical_instant, content_matches_type and document_size. The exchange code is renaming percent_encoded_name, build_request, accept_head, chunk_fits, finish_list and finish_fetch. The constants are becoming kPdfType and kTextType. Once that happens the harness no longer compiles until it uses the new names, so I rename its calls the same way. parseUploadReply probably becomes parse_upload_reply in the same sweep, but I need to confirm that against its declaration.

This is a rename only. The checks keep the same bounds: a description of at most 200 and size_bytes from 1 to maximumBytes. The JSON round trip stays as it is. maximumBytes keeps its current name here, and parseList still appears in finish_list, so the sweep is not complete everywhere yet. I leave those alone rather than widen the change. I keep no compatibility aliases, because the old names would just keep the mix alive. Building the fuzz target and running it over its existing corpus should show that behavior is unchanged. Grepping for the old identifiers across the project, including other tests, should catch any caller I missed.